The file-database test suite has grown cases that repeat what other tests already pin down: re-indexing the current data when no path is given, an extra malformed-file variant, the missing-file message, a second matching photograph, and the not-a-directory error for photo copying. This makes the suite slower to read and more work to keep in step whenever wording or behaviour shifts. Trim these tests to one clear case per behaviour. Keep every check that still stands, and keep the expected progress reports and comments true for the cases that remain.

Today IndexingReportsProgressAndServesEveryCard runs a table of cases. The last one has an empty path, and the loop treats it differently. The loop records the current data.vcf for every case; for this one it deletes data.idx, expects IsSetup to drop to 0, and then calls IndexDataFile with a null path. For that case it expects only "1 records processed" and "-11 card loaded", and it compares data.vcf with the saved copy instead of the input file. That one case adds a ternary to the call, a branch before the call and a ternary in the verbatim check. Without it, the loop becomes a plain walk over files that are each indexed as given, and the comment above the test no longer needs its second clause.

AFileWithErrorsLeavesTheCurrentDataAlone lists broken inputs, and each one must report its line number and reason while zadams stays valid and new1 never appears. The "text after the last card" entry is one more variant of the same rule, next to the cases for an unparsable line, a card without END and a colon in a UID. After the loop, the test also indexes a nonexistent none.vcf and looks for "Unable to access the data file". That is a different behaviour from leaving data alone, so it sits oddly in this test. The tool test still has a step that indexes a nonexistent file and expects status 1, although it checks no message text. I want to confirm that the access failure is still reached from some caller before I drop it here.

PhotographsOfKnownPeopleAreCopied writes ZADAMS.JPG, mbrown.gif, stranger.png and notes.txt, then expects two copies and a final progress count of "2". The upper-case JPG already shows that names are matched without regard to case and lower-cased on copy. The gif adds only a second extension. If I drop it, the count becomes "1", the mbrown.gif check goes, and the stranger.png message stays exactly as it is. The trailing call that passes notes.txt as the source and looks for "is not a directory on the server machine!" checks an argument error. I would rather not keep it inside a test about which photographs are copied.

The other test files are being trimmed in the same spirit. Their comments now point to where the removed coverage lives: CheckFieldsList for label names, and the console setup-page tests for concurrent administrator additions. I am keeping this file consistent with that approach, with one behaviour per test and the table cases that really differ. I am not changing the code under test, so the remaining expectations must hold unchanged, and the only edits to them are the ones that follow from fewer inputs.

Edge cases to keep in mind: the progress vector is compared whole, so the final count must match the number of files actually copied. The verbatim comparison must now always read c.path, which is fine because no case has an empty path any more. The test that checks for no leftover .tmp files stays in place after the error loop, so it still covers cleanup after failed indexing.

After this, the indexing test should still pin down the progress lines, IsSetup becoming 1, lookup by uid with the right FN, and verbatim storage where it is flagged. The error test should still show that each remaining bad input reports its line and reason and that the old data survives. The photo test should still show case-folded copying, refusal of unknown names with that exact message, and a count of one.